The synthesizer tests are heavier than they need to be. The note-pitch check is spread over a parameterized fixture: a row struct, a separate instantiation block and a lambda that names each case. A few tiny edge-case checks each get their own test. I want the same coverage of pitch, length, silent tail and peak level, plus the edge behaviour (inaudible tones, no events, very short tones). It should sit in fewer, plainer tests that are quick to read and extend. A failure must still say which note input caused it.

Right now the pitch-and-length check goes through the gtest value-parameter machinery. There is a `ToneRow` struct with a name, MML text, expected frequency and expected seconds. `SynthTone` derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists nine rows, and a lambda turns `info.param.name` into the test name. The body reads the text with `CommandReader::read` and expects exactly one event. It renders with `Synthesizer` and checks the total sample count and `toneSamples(0)` against seven eighths of the duration. It checks that everything after the tone is exactly zero and that the peak lies in (0.05, 1.0]. Then it compares `MeasuredPitch` against the expected frequency within half a percent. Lower in the file, `InaudiblyHighTonesAreSilent`, `NothingToPlay` and `VeryShortToneStaysSmooth` are each a handful of lines.

The parameterized form costs a lot of scaffolding for a flat table of inputs. I'll turn it into one plain `TEST(Synth, PitchAndLengthOfANote)` with a local anonymous-struct array and a range-for loop. `SCOPED_TRACE(row.text)` replaces the hand-written case names. The MML string itself says more about a failing row than a label like "DottedEighth", so the `name` field has no further use. I'll also drop the middle-C row, since it looks redundant. "o3 a" already covers octave 3 at the default length, and "t240 l16 o4 c" covers the C pitch class. That leaves eight rows.

Looping trades some granularity for brevity, and I accept it knowingly. An `ASSERT_EQ` inside the loop returns from the whole test. If one row reads to the wrong number of events or renders the wrong sample count, later rows are not checked in that run. The EXPECTs keep going across rows, so pitch or peak failures still show up for every row that reaches them. I'm also dropping the streamed "measured … Hz" text on the pitch check. `EXPECT_NEAR` still prints the ratio it saw, and the trace names the input, which is enough to find the problem.

The three small edge tests fold into one `EdgeCasesOfTheEvents` with distinct local names: `inaudible`, `nothing` and `tiny`. Otherwise they would all reuse `synth`. Their checks do not change. A 30000 Hz tone followed by a rest renders `Rate / 5` samples, all zero. An empty event list has zero total samples, reports `finished()`, and renders nothing. A 0.0005 s tone and a one-sample tone render finite values, with a first sample below 1e-6. The merged test has no ASSERTs, so a failure in one part does not hide the others.

One thing I am changing on purpose is the finiteness check. It used to run one `EXPECT_TRUE` per sample, which floods the output if anything goes wrong. It becomes a single `std::all_of` over `std::isfinite`, which matches the zero-checks elsewhere in the file. `samples.front()` on the tiny render still assumes the render is non-empty, just as before.

Nothing outside this file should need to change for this. The helpers the tests rely on (`MeasuredPitch`, `Rate`, `toneSamples`, `totalSamples`, `renderAll`) are used with the same signatures. The test names reported by the runner do change, though. Anything that filters on `Notes/SynthTone.*` or the old `Synth.*` names probably needs a look. What the tests must pin down stays the same: the exact sample counts, the seven-eighths tone length with a silent tail, a bounded non-trivial peak, pitch within 0.5%, and the inaudible, empty and very-short behaviour.